The simulated processor decodes incoming command frames and touches the 66-byte system block using bare numbers: command codes such as 1, 137, 19 or 142, and system offsets such as 3, 7, 9 or 19. The sync table and the defaults code repeat the same numbers. Nothing ties the simulator to the definitions the real link and model code use. A reader has to look up every number, and a code that drifts in one place goes unnoticed. The simulator should name every command and system field from one shared definition, with its behaviour unchanged.

Today `ApplySync` switches on `frame.Command()` with literal cases. Volume is 1 and volume limit is 137. Mix level and mix polarity are 2 and 11, EQ band is 3, crossover is 4, and so on up to output mode at 142. The same pattern runs through `CSimProcessor::Answer`, which handles 12, 24, 127, 128 through 134, 140 and 141. The system-block writes are just as bare. `ApplySync` writes `system[9]` for the pitch and sensitivity nibbles, `system[8]` for the input, `system[7]` for phantom power and `system[14]` for IR control. `Answer` writes `system[0]` for the mode on recall and store, and takes 19 or 15 as the start of the six- or four-character code field.

Names for most of these already exist, but they are in awkward places. The `cmd` constants for the queued read, write, poll and code-change commands are in a link-layer header that also pulls in the clock, transport and send queue. The `sysblock` offsets are in a model header next to the page API. The simulator cannot reasonably depend on either, and the sync table and `DefaultSystem` cannot either. So every user has gone on writing numbers. I want one small header, `link/Command.h`, that holds both namespaces and that sim, link and model code can all include. The full command set, from `kVolume` through `kOutputMode`, goes in beside the existing entries. The old definitions come out of the two headers, and both headers include the new one so their current users still compile. The old model header also declared `FieldText`. I still need to check where that declaration ends up so its callers keep resolving it.

Adding more local constants inside the simulator would be the quicker route, but it would make a third copy of the protocol numbers. The point is that the simulator and the real sync table now agree by construction. The `cmd` constants stay `std::uint8_t`, so comparisons against `frame.Command()` and the `command` local behave as before. In the sync table, the loop over mix level and mix polarity widens each one to `int`, which is harmless.

The volume case needs care. It indexes `kMusicVolume - p` for command 1 and `kMusicMax - p` for command 137. With the existing guard `p > 2`, that must still give bytes 3, 2, 1 and 6, 5, 4. This depends on the `sysblock` ordering of effect, mic and music volume at 1 to 3 and the three maxima at 4 to 6, so that ordering must not move. The pitch nibble handling keeps its masks: the high nibble comes from `p` for `kSystemNibble`, and the low nibble comes from `data[0]` for `kSettingByte` parameter 0. The code change keeps `width` at 6 or 4 and maps `field` to `kSystemCode` or `kPanelCode`. Some literals stay literal because they have no system-block meaning, such as image offsets 239 and 396 for the mic byte and the 5-byte body offset.

Alongside this, the sync builder should use the named commands for its band, mix and volume rows, and the `kCodeFields` table should use `kSixCodeChange` and `kFourCodeChange`. `DefaultSystem` should use the `sysblock` offsets. Its zeroed span becomes `kPanelCode - kAudioGain`, which keeps the same five bytes covering the gains and IR control.

A test should check that behaviour is identical. Each `ApplySync` command should write the same system or image byte for in-range parameters and reject out-of-range ones as before. Recall and store should still set the mode byte, and both code-change commands should still read and update the right field. A few `static_assert`s on the constant values, such as `kVolumeLimit == 137`, `kSensPitch == 9` and `kSystemCode == 19`, would catch accidental renumbering, and the generated sync table should compare equal to its previous contents.